When writing a file fails, callers only get false back and cannot tell a user why. They need the system's reason, such as missing folder or disk full, and the path it concerns, so that error messages can say what actually went wrong.

Right now every failing step in FileCommit (Begin, BeginOn, CreateTemporary and the rest) just returns false. Whatever errno the failing call left is lost, or gets overwritten by the cleanup in Discard. I want each failure to go through one helper that records the first reason only and returns false. That way later cleanup cannot mask the real cause. The state is reset at each Begin or BeginOn. Where the refusal is the class's own rule, such as a kept file, a non-regular target, a stream not asked for, or something that appeared meanwhile, I record 0 rather than a misleading errno. A directory gets EISDIR. A negative descriptor in BeginOn gets EBADF. The path starts as the one given to Begin and switches to where links resolved, once ResolveEntry succeeds.

The public accessors need documenting in the header. A test should pin down two things. A missing folder gives ENOENT straight from Begin. Writing to /dev/full gives ENOSPC, which shows that a failure in Write or Commit also reaches the caller.